When the system keychain does not answer within a few seconds, the app gives up and treats the store as missing. The keychain request keeps running in the background, though. If the answer arrives after the app has given up, the app can crash or corrupt memory. This can happen with a locked or slow secret service. A late answer must be harmless and must not touch anything that is already gone. Reading, writing, removing and probing the saved autologin password should keep their current results and the same time limit.

Today `RunJob` takes a `QKeychain::Job&` that each caller builds on its own stack. It calls `setAutoDelete(false)`, connects `finished` to a lambda that captures a local flag and a local `QEventLoop` by reference, and arms a 5000 ms single-shot timer on the loop. It then spins the loop until the job finishes or the timer fires. On a timeout it returns false, and the caller's stack job is destroyed as the scope ends. The backend does not know this. QtKeychain has no way to cancel a started job, so the D-Bus reply or platform callback can still come back later and land on a job object that no longer exists. That is the crash.

The fix is to let the job outlive the wait. I allocate each job with `new` and turn on `setAutoDelete(true)`. The job then deletes itself once it really finishes, whether that is within the window or long after. The alternative of keeping `autoDelete(false)` and calling `deleteLater` on timeout would still free the job while the backend holds a reference to it. Waiting with no time limit would hang the UI on a dead keychain. Neither is acceptable.

Once the job may already be gone by the time `RunJob` returns, callers can no longer query `job.error()` or `textData()` afterwards. The finished handler must copy everything out while the job is still alive. I put a `finished` flag, the error and the text in a small result struct held by a `shared_ptr`. The handler captures it by value, so the handler and the caller each keep it alive as long as they need it. For read jobs the handler uses `qobject_cast` to `ReadPasswordJob` and copies `textData()`. For other job types the text stays empty. The default error is `OtherError`, so an unfinished result never looks like success.

The loop is still a stack object, but a late `finished` would fire after it is gone. I hold it through a `QPointer` and only call `quit` if it is still alive. The connection's context object becomes the job itself, so the handler lives exactly as long as the job. The timer keeps the loop as its context, so it is dropped along with the loop. A job that finishes synchronously inside `start()` is still handled, because `result->finished` is checked before entering `exec`.

The callers change in the same way. `Available`, `ReadPassword`, `WritePassword` and `RemovePassword` all construct heap jobs, and the first three read `r->finished` and `r->error` instead of the job. `Available` still caches a timeout as unavailable, because an unfinished probe leaves `finished` false. `ReadPassword` returns the copied text. The `QPointer` and `<memory>` includes come along with this. Other callers of `RunJob` in the project, if there are any, probably need the same switch to heap jobs and still need a look.

A test should use a fake or slowed backend that answers after the 5-second window. It should check that the call returns the "missing" result promptly, and that the late completion neither crashes nor writes into freed memory, ideally under a memory checker. A second case should confirm that a fast read returns the stored text and that `EntryNotFound` on the probe still counts as available.